The home page's history tab gets its view model from a QML singleton. That singleton holds the deps of whichever registration ran last, as process-wide static state. We want the history tab to be a page registered like the rest, built from the running program's context, so that each route table keeps its own deps and nothing is left global.

Right now registerHistoryPages takes a HistoryPagesDeps by value and copies it into a static that is never destroyed. It also registers the `HistoryTabs` singleton through a once_flag. HistoryTabFactory::create builds a HistoryTabViewModel from that shared copy and hands ownership to the tab's QML owner. A second registration silently replaces the deps for every tab built after it. The home page can only load tabs by file, and that limit is what forced this design. The home page will now ask the navigator for each tab by route name, so I can register the history tab through routes.addPage under homeRoutes::historyTab. Its factory captures the deps by value and returns a unique_ptr to the view model, and that view model still follows the language.

In the header I drop the QObject include and the factory class. I add historyPagesDeps(const PageContext&), which picks out the loop, the history feature (null when there are no features), the reveal port and tr. registerHistoryPages then takes the context. The chat, send, account, transfer and home registrations are moving to the same shape, and their callers need updating too. Tests should check that the history tab route exists and produces a view model. They should also check that historyPagesDeps tolerates a context without features.